When AccessibleMarkup is on, the grid's column headings still give assistive technology very little to work with. Each heading cell does not say that it heads a column. The sorted column does not expose its sort direction. The small arrow image next to the sorted caption has no alt text, so a screen reader either skips it or reads out the file name.

With AccessibleMarkup on, we want:
- every heading, including the index column "#", marked as a column heading;
- the sorted column announced as ascending or descending;
- the arrow given a short text in the page's Language.

With AccessibleMarkup off, the output should not change.

SortLink builds the clickable caption for a header cell. For the column currently in OrderByFields it appends an image, orderasc.gif or orderdesc.gif from ImageDir. That image tag is a finished constant ending in ">", and it has no alt attribute. Both branches wrap the caption in literal <nobr> tags. WriteColumnHeader writes the <th> from attributes, tag_text, an alignment and a width. WriteDataGridHeader writes the "#" index heading. Neither carries scope or any sort state. So the only sign of the sort is a picture, and nothing ties a data cell to its heading.

I'll make the image string mutable and close it only at the end. With AccessibleMarkup set, I add an alt taken from a per-language grid text slot, TxtSortedAscending or TxtSortedDescending by OrderByDesc, and encode it with HtmlAttributeEncode. The texts follow Language only and are not among the tables a user can replace, so encoding just keeps the attribute well formed even though the built-in strings are plain.

The literal <nobr> goes through the NoWrap helper that the accessible-markup header provides, presumably so that mode can keep captions on one line without the obsolete element. I still need to check that NoWrap emits exactly <nobr>…</nobr> when the flag is off. Otherwise the non-accessible output shifts.

For the cells I add a small HeadingScope(s, column) that returns an empty string without the flag. With the flag it returns scope="col" followed by a space. When column is greater than zero and equals OrderByFields, it also returns aria-sort="ascending" or "descending". The index heading passes 0, so it gets scope but never aria-sort, even if OrderByFields happened to read "0".

I put the scope text right after tag_text in both writers, before the alignment in WriteColumnHeader and before the class in WriteDataGridHeader. Its trailing space keeps the attributes separated, assuming tag_text already ends in a space or is empty, which the existing alignment concatenation seems to rely on. I considered folding scope into HeadAttributes. But that function is shared with other callers, and the caller is where the column number and sort context are clearer, so I keep it separate.

Elsewhere, the grid-text table needs the new sort slots with entries for each language. The other accessible-markup work on the frame, the records-per-page label and the hidden inputs goes alongside this.

Tests should cover the following with AccessibleMarkup on:
- an unsorted column heading carries scope="col" and no aria-sort;
- the sorted column carries aria-sort matching OrderByDesc;
- its arrow image has the matching alt in the chosen Language, e.g. German rather than English;
- the "#" heading has scope only.

With the flag off, a header rendered by a sorted grid should stay byte-for-byte what it was: <nobr> wrapping, no alt, no scope.